The window tests that wait for something to happen give up after a short built-in wait: the link label turning to "Device Lost", the emulator storing or hanging up, a window becoming active, a menu opening. On a slow or busy build machine these waits can run out before the application has finished, and tests fail even though nothing is wrong. Every such wait should share one generous limit, so that a test fails only when the application has really hung, never because the machine was slow.

In this file, and in the other window tests, conditions that become true later are checked with QTRY_COMPARE and QTRY_VERIFY, which poll under Qt's default timeout. QTest::qWaitForWindowActive is called with no timeout, so it uses its default too. A few places set their own limits: the start-up check in the link tests waits 10000 ms and the connection check's signal spy waits 5000 ms. So each wait has its own bound, and most of them are the short defaults. Under load, an emulator on a pseudo-terminal, a subprocess exit or window activation can take longer than that, and then the test fails for no real reason.

I don't want to raise the limit one call at a time, or switch everything to the _WITH_TIMEOUT forms with a number repeated in each place. I'll add a small header, event_wait.h, with one constant, kHangMs, and TRY_COMPARE and TRY_VERIFY macros that poll the event loop up to that bound. Each test then includes the header and uses these in place of the QTRY forms. The explicit waits take the same bound: qWaitForWindowActive, the spy's wait, and the QTRY_VERIFY_WITH_TIMEOUT on isStartingUp. A polling wait stops as soon as its condition holds, so a large bound costs nothing when the test passes. Only a real hang takes longer to report. The fixed QTest::qWait(20) pauses, which check that something did not happen, are not waits for a condition, so they stay as they are.

The new macros must keep the QTRY semantics. They return from the test function on failure. They show both values when a comparison fails, so a mismatch like "Device Lost on red" against another state still reads well. They keep processing events while polling, because the emulator and the label updates depend on that. The other window tests have the same default waits and take the same header, so the one bound covers every suite.